The timer table allocates on every restart. It keeps its timers in a map keyed by target and id, so a timer that is restarted for each serial byte pays for a tree node allocation each time. Per-byte timer work should not allocate, because it runs on a hot path.

Today TimerTable stores each entry in a std::map keyed by a pair of the TimerTarget pointer and an int id. Starting or restarting a timer inserts or erases a node, and that means a heap allocation. The comment I am adding says that only a handful of timers run at once and that every lookup scans them all anyway. So the tree buys nothing, and its per-node allocation is pure cost for a timer restarted on every serial byte. I will keep the entries in a std::vector instead and move the target and id into Entry itself. A private Find(target, id) does a linear scan and returns an iterator. Once the vector has grown, a restart only overwrites an entry or erases and re-adds one inside reserved capacity, so there is no allocation. I am not keeping the pair-keyed lookup in any other form, because keying adds nothing when the count stays this small.

The headers change from map and utility to vector. Every method body in the .cpp that used timers_ as a map needs rewriting against Find, and I still need to check them. Ordering among timers with equal deadlines relies on the order field, and nothing assumes map iteration order, so that tie-break should carry over unchanged. Erasing during expiry iteration needs care with vector iterators. Tests should pin down restart-replaces-not-duplicates, stopping one of several timers for the same target, and firing order on equal deadlines.